When a product or process file is opened in a jar edition, begin temperatures that the filling values override are replaced without telling the user. The read should report which begin temperatures it replaced, so the user knows the loaded values differ from what the file stored.

Today ReadDataFile takes only a plain function pointer, DataFileRead. ReadProcess and ReadProductFile pass their three-argument reader overloads straight through. The jar rule (FollowFillingValues, and now SetBeginTemp per component) needs somewhere to record the temperatures it overwrote. The outer read can then say them with Message(116), but only after the whole read has succeeded. A bare function pointer cannot carry that list. The list could go into AppState instead, but that is global state for a per-read detail. So I'm adding a second ReadDataFile overload that takes a std::function. The callers can then pass a lambda that captures a local ReplacedBeginTemps. The existing pointer overload stays for readers that note nothing.

Overload resolution needs a look. A non-capturing lambda could convert to either parameter type, and that would be ambiguous. Plain function names would still pick the pointer overload. The new implementation must keep the same guarantee: checks run first, and the state is restored on failure. Tests should pin down two things. A failed read says nothing. A successful read names each replaced temperature once, and says nothing when ReadProcess is given a caller's list.